Encoding prose under a large vocabulary is slower than it should be. Every piece between two cuts is merged up from single bytes on every call, even when it is a word the model learned whole. The work of splitting each UTF-8 character into bytes and merging them back is also repeated each time. I want encoding to reuse that work while giving exactly the same ids as now. A thread's repeated pieces should be served from a per-tokenizer piece cache, and the cache's counters and memory bound should be readable so its effect can be measured.

Today this file builds the tokenizer. It interns the vocabulary, fills the pair table, checks through `find_joins` that each result is its pair joined, and maps symbols to ids. It also holds the path from ids back to text: `decode` and `decode_batch`. I am taking the decode path out of this file, so the file only builds the model and the encode-side tables. The decode path probably gets a file of its own, which still needs a look. On the encode side, `merge_into` starts every piece from raw bytes. For prose, most pieces are short words that end up as a single token, so almost all of that merging is wasted.

The first addition is a table of whole pieces. For each symbol past the 256 bytes whose text is 2 to `PieceCache::kMaxPiece` bytes long, its bytes are a candidate piece. Because every rule joins its pair, no cut falls inside those bytes. But a symbol's bytes do not always merge back into that symbol, since a lower-ranked rule may take part of them first. So each candidate has to be checked by actually merging it once with `merge_short_piece`. It is kept only if the merge leaves exactly one symbol and that symbol is the proposed one. Checking every symbol at construction would slow down loading for callers that never encode much. So `MergeModel` only records the proposals, and `whole_pieces()` settles them under a `std::call_once` on first use. That keeps the model read-only from outside. A `static_assert` that `kMaxPiece <= kShortPiece` makes sure the stack array given to the short merge is large enough. Inside `settle`, the equality check used on insertion can always return false, because interned symbols have distinct bytes. The slot stores the id plus an offset and length into one shared byte string, so a lookup reads a single slot and compares bytes.

The second addition concerns characters. If every rule whose result is one multibyte character, or the start of one, ranks below every rule between whole characters, then each character can be merged on its own first. The text can then be merged from those character symbols. `find_characters_first` checks this. It skips rules with an empty part and rules of rank `kNeverApplies`. It gives up on any rule that fits neither case, and it gives up when the last inside rank is not below the first between rank. When the check passes, it precomputes up to two symbols for each code point below 0x800. `character_symbols` handles ASCII and valid two-byte sequences without the general decoder. For longer characters it falls back to `utf8::decode` and a short merge, and it returns 0 on invalid input so that the caller can use the byte path instead.

Both additions only make sense when `joins_` is non-empty, so each one is guarded by that condition.

The piece cache is per thread and is keyed by model. Each `MergeModel` therefore gets a `ModelIdentity` made of the address of this copy of the core's atomic counter and a number fetched from it. The pointer tells copies of the core apart, and the number tells models apart. Relaxed ordering is enough because the number only has to be unique. `TalvikTokenizer` exposes `piece_cache_stats` and `piece_cache_bound` so the effect can be measured.

Tests should check several things. Encoding must give identical ids with the whole-piece table and with characters-first enabled and disabled. A symbol whose bytes a lower-ranked rule splits must not be found as a whole piece. A rule set that mixes inside and between ranks must turn characters-first off. Invalid UTF-8 must still encode through the byte path. Finally, the stats must count lookups for the right tokenizer when two models are used on one thread.